Several source files each carry their own private helpers for decoding the little-endian 16-bit integers and 32-bit floats inside fixed-length records. The league ordering code hand-decodes an entry's points the same way. These copies should be replaced by one shared implementation, so the byte decoding is defined once and cannot drift between callers.

Right now pointsOf in the league ordering file reads two bytes at kPointsOffset (84), treats them as unsigned, combines them low byte first, and casts through uint16_t to int16_t. The championship code has its own getInt16, putInt16 and getSingle that do the same little-endian work. I am moving both files onto a shared data/fields.h that provides readInt16, writeInt16 and readSingle. pointsOf collapses to a single readInt16 call at record + kPointsOffset, which keeps the offset and the int16_t return type. The offset stays a local constant. The championship header defines kEntryPoints, but I have not checked that it is the same 84, so merging the two is not part of this change.

Sign handling is the edge case to watch. 0x8000 through 0xFFFF must still come back negative, and readInt16 has to return a value that converts to int16_t cleanly. A unit test on fields.h should cover both byte orders, the negative values, and a writeInt16 → readInt16 round trip. The league ordering results should stay exactly as they are.